When the remote control moves onto a picture the desktop can never show, such as a damaged PNG, the caller has no clear answer. `--next` onto it should end with exit status 3 and a reason naming the file, but only once the change has finished. `--status` must still report the picture actually on the desktop, never the refused one, so scripts can trust what they read.

The remote control tests already cover a missing picture, which is passed over without a box, and `--status` reports `entry=` and `file=` for what is on the desktop. A damaged file is a different case. It exists, so it is not skipped up front, but decoding fails partway, so the refusal probably only becomes known after the change has started. The answer to `--next` has to wait for the change to end so it can carry the real outcome: status 3 and an error text containing the path. Answering 0 when the request is accepted would be wrong here. The displayed entry must not advance to the refused picture.

I make the damage by cutting the last 20 bytes off `two.png` after the instance starts. That keeps the extension known and the file present, so only decoding can fail. The test pins down several things. `--first` succeeds. `--next` gives 3 and the stderr names `two.png`. Status still shows entry 1 with `one.png`. A further `--next` goes on to entry 3, which shows that the position still moves past the refused entry and is not stuck on it.